Several web route test suites each spin up their own HTTP server the same long way. They create an HttpServer with 2–4 threads, bind it to 127.0.0.1 on port 0, run serve() on a thread signalled through a promise, read the bound port, then on teardown stop it, wait up to 30 seconds and join. This copy-paste is noisy and easy to get subtly wrong. I want these tests to share one small test helper that owns the server's lifetime, so each fixture only builds its routes and asks for a port.

Right now the page routes fixture holds a unique_ptr<HttpServer>, a std::thread, a std::promise<void> and an int port_. SetUp creates the server with min_threads 2 and max_threads 4, binds to 127.0.0.1:0, starts serve() on the thread and sets the promise when serve returns, then caches bound_address().port. TearDown calls stop(), waits up to 30 seconds on the promise's future, and joins. The file routes fixture and the large-upload test carry the same block, the upload test as locals. Three copies of start/stop logic is the real problem. Any fix to shutdown ordering has to be made in each copy.

I'll pull this into a RAII helper, RouteServer, in a shared test header. It takes the shared RouteTable, exposes ok() and port(), and stops and joins in its destructor. I prefer that to a base fixture class. The upload test is a plain TEST, not a fixture, and a value type works in both places. Teardown becomes server_.reset(), which must still run before the other cleanup: i18n::reset_language_for_test here, and clearing the project store file in the file routes test. The get helper reads server_->port() instead of the cached field.

Edge cases: if creation or binding fails, ok() must report it, so ASSERT_TRUE still stops setup early. The destructor must cope with a server that never started. The helper should keep the 30-second bounded wait rather than hang forever. I probably want the helper to fail the test, not block, if serve() doesn't return. The existing tests serve as the check. Shell pages, file uploads, and the 6 MiB upload streaming to disk should all behave as before.